When the command-line generator is sent SIGTERM in the middle of a `generate` run, it should stop cleanly. It should not get killed outright, and it should not run on to the end. The run should halt at its next chunk and delete the half-built packet. It should print to stderr, in Bulgarian, that the process was interrupted by the user and that generation stopped with the unfinished packet removed. It should exit with code 1 and print nothing on stdout. Only the run's log should remain in the output folder. This must hold for both MySQL and Firebird sources, so that scripts and service managers can cancel a run safely.

The CLI tests cover exit codes, the packet path printed as the last stdout line, and errors on stderr. None of them covers a run being cancelled from outside. When a supervisor sends SIGTERM, the default action probably kills the process mid-write. That leaves a partial packet folder or archive in `--out` and no explanation. I want the program to treat TERM as a user interruption. It should finish or abandon the current chunk, delete what it has begun, report it, and exit with 1. The handling itself belongs in the CLI and generator code, which I still need to look at to see where cancellation is checked between chunks. This test pins down the outward contract.

The hard part of testing this is timing. The sample database may generate fast enough that a signal arrives after the run has finished. So I read stderr until the progress line "[1/37] " appears, giving up after 60 seconds or if the process ends. I then assert the process is still running. Next I SIGSTOP it, send SIGTERM, and SIGCONT. While the process is stopped it cannot get ahead, so the TERM is pending when it resumes. Polling for a later table line or sleeping would be flakier. I use raw `::kill` on `processId()` because QProcess::terminate would not let me freeze the process first.

The assertions are these. The exit is normal, not a signal death, and the code is 1. Stdout is empty, so no packet path is printed. Stderr contains the exact two-line message joined by "\r\n", since that is how the program's Bulgarian messages are written. Stderr contains neither "[37/37]" nor the success message, which proves the run really stopped part-way. The output directory holds exactly one entry, and its name ends with the packet extension for that database type plus ".log". That entry is the run's log and nothing else: no folder, no packet file, no archive.

Edge cases: if the server is unreachable, the test skips through NOMPACK_REQUIRE_SERVER. The test is data-driven for kMySQL and kFireBird, because the two paths may differ in how they write chunks. `<signal.h>` and QElapsedTimer have to be included. The test is POSIX-only. That is probably acceptable if the suite already runs the CLI through QProcess on Linux, but I should check whether a Windows build includes this file.